Saving the main node's image should report a write failure from the window, not from the image-saving routine. That routine should be usable without any user interface, so the window must collect whatever failure detail it produces and show it. The user must still get the existing 30018 error naming the path.

Right now `saveMainNodeImage` takes a plain string from `prompter().saveFile(request)` and calls `SaveNodeImage(doc, index, path)`, which has no way to hand back details of a failure. The rest of the edit layer is moving the same way: routines such as `LoadBackgroundPicture` now record what went wrong instead of calling `ShowMessage` with an owner widget. The message helpers now come from the view-side prompts header rather than the base messages header. `saveFile` also changes to return a choice that carries both the path and the chosen filter, because the canvas export needs the filter. Here I only need the path, so I read `.path` and keep the empty-path early return for a cancelled dialog.

I pass a failure record into `SaveNodeImage`. On `NodeImageSave::WriteFailed` I show that record first and then the existing 30018 error with the path. I keep 30018 because the path tells the user which file failed. When `SaveNodeImage` records nothing, the call that shows the record must stay silent; I should check what it does with an empty record. A test with a fake prompter and a failing write should confirm both messages appear in that order, and that cancelling the dialog returns before anything is saved.